Choosing the find dialog's "last result" option when no search result was kept opens an empty results window, or one showing nothing useful. If the results file is missing or cannot be read, no results window should stay open, and the main list should keep its current directory and mode.

Today the results window creates its FileListControl and, only if Create succeeds, sizes it and calls ReadDirectory on the list file. The return value of ReadDirectory is ignored, so when the kept results file is gone the dialog still comes up with an empty list, focus set on it, and ShowCursorHit run against nothing. If Create fails, the dialog opens with no list at all. In both cases the window has nothing to show. So I treat a failed Create or a failed ReadDirectory the same way: post IDCANCEL to the dialog and return early. I post rather than end the dialog on the spot because we are still in initialization, and the normal cancel path then does the closing. The MoveWindow, ShowCursorHit and focus setup run only once the list has loaded.

A test should delete the kept results file and then click the last-result button. It should check that no dialog containing IDC_LISTUP_FILE_INFO remains, and that the main list is still in Directory mode at the same directory. I still need to check that cancelling here never changes the caller's listing.